The PNG codec carries two RAII classes that hold a libpng structure and its info structure, one for reading and one for writing. They are copies of each other apart from which libpng create and destroy calls they make. Any fix to ownership, null handling or the ok() check has to be made twice, and the two can drift apart. I want one definition of this handle, shared by the decoder and the encoder. Existing call sites should keep working unchanged, and the decoder and encoder should behave exactly as they do today.

Right now PngReadHandle creates a read struct with PngErrorFn and PngWarningFn, creates an info struct only if that succeeded, and in its destructor calls png_destroy_read_struct. It passes &info_ only when info_ is non-null, and a null end-info pointer. PngWriteHandle, defined further down near PngWriteFn and PngFlushFn, does the same with png_create_write_struct and png_destroy_write_struct, where the latter takes no end-info argument. Both have deleted copy operations, the same ok(), png() and info() accessors, and the same two members. The only real difference is which pair of libpng functions they call.

I'll make one class template over a small direction enum. The constructor picks the create function from the direction. The destructor returns early when png_ is null, and otherwise uses if constexpr to call the right destroy function. That does not strictly matter: the two destroy functions take different numbers of arguments, but each call matches its own function, so a plain runtime branch would compile both calls just as well. For the constructor a ternary is fine, since both create functions have the same signature. I considered a traits struct or passing function pointers as template arguments. A two-value enum is easier to read at the point of use. Keeping both names, PngReadHandle and PngWriteHandle, as aliases means no call site in the decoder or encoder needs to change.

Edge cases: if png_create_*_struct returns null, info_ stays null, ok() is false, and the destructor does nothing, as before. If info creation fails, the destructor still passes nullptr for the info pointer, so libpng frees only the main struct. The template has to be defined before its first use by the reader, so it goes where the read handle was, and the old write class is simply deleted. Copying stays deleted on the template, so there is no double destroy.

Nothing else needs to change, though I'll check that nothing declares the two classes separately. For tests, the existing PNG read and write round-trips should still pass. A test that feeds truncated or corrupt PNG data should still get a clean error with no leak under a sanitizer, which exercises the destroy path after a libpng error on the read side.